Filling in the F24 forms is tangled with the user interface. The same routine shows the hourglass, loads the templates, shows messages and opens the filled copies. That makes it hard to test or reuse without the shell. The filling should only report its outcome, and the payer window should behave exactly as it does today.

Today CompilaF24 reaches into the shell itself. It pulls in the application, documents, windows, messages and resources, so it cannot run apart from the program. I am moving it to take the output folder, the two templates and a callback for the two-forms notice, and to return an EsitoF24 carrying Avvisi, Errore, Guasto, Compilati and NomeFileF24. The side effects then need a home next to the payer window. I declare two functions in this header, which now includes CompilaF24.h so EsitoF24, ModelloF24 and VersamentoF24 are known. VersamentoCorrente builds the payment from the shell's RigheF24, ChiusuraF24, NumRigheF24, TipoVersamento and F24PiuComuni, plus the totals page's taxpayer, code and year. EseguiCompilaF24 does the hourglass and loads the templates from resources. It shows each warning in order, stores NomeFileF24 only when it is non-empty, and opens the copies only on success. Otherwise it shows the error as critical for a fault and informational otherwise.

cmdF24_Click switches to the wrapper. The existing tests should call the wrapper and still pin the message-box count, one only when the two-forms notice applies. They should also pin the file names and the payer block order.